Clicking a cluster spot while the SSTV window's tune tone is keyed can try to change the mode and retune the rig mid-transmission. Picking a spot during that tone should be refused in the same way the SSTV window's mode menu refuses: the status line reads "送信中は変更できません", the mode stays SSTV, the window stays open, the rig is neither retuned nor sent a mode command, and the tone keeps going.

The cluster-pick test already checks that nothing changes while transmitting in BPSK or without a rig. An SSTV tune tone, started with Command14, sets sstv::g.SstvTxActive. That is a different kind of transmission, and a spot pick probably has to be checked against it separately. The SSTV window's key handling is moving to shared rules about what is under way. Mode changes and retunes are refused while a start or change is in progress, and in that window a start is held while a start is in progress but refused while a change is. So a spot pick ought to follow the same rules as the window's own mode menu, not carry a check of its own. What I expect is that pick takes that refusal: it shows the message "送信中は変更できません" and leaves g.OpMode as core::ModeSstv.

The test goes in NothingChangesWhileTransmittingOrWithoutARig. It stops everything, starts from SSTV, clicks Command14 and waits until SstvTxActive is 1, then records sim->dialHz. Next it picks "QQ3ZZC" and lets the rig catch up. It asserts the status message, the mode, that SSTVForm is still loaded, that the tone is still active, that the dial is unchanged and that sim->modeCommands is empty. A second Command14 click must then unkey the tone, which also leaves the rig unkeyed for the rest of the suite. The test needs sstv/window/SstvGlobals.h for sstv::g.